Two tour tests, the cascade tour and the faults tour, each repeat the same block of checks for the page where one failed answer raises both event counters (C1CR and C2CR at 0001). The block should be written once, so the two tours cannot drift apart when the page text or register values change.

Right now Tour06CascadeTest::walk on page 9 and Tour05FaultsTest::walk on page 6 each check the same things, word for word. They check that the page shows the "Register Window" line about C1CR and C2CR. They compare regValue for kRowC1CR and kRowC2CR against "0001". They call seesRegister on both rows. They check the narration about C1 (Chk1) and C2 (Chk2) events. The page is the same in both tours, so the checks are duplicated by copy, not by design.

The test page helper already holds reusable walkthrough steps that run their own QVERIFYs. I'll add a followFirstFailureCountersPage method there and call it from both tours after turnTo. That is better than a free function, because the checks use shows, says, regValue and seesRegister, which all live on that helper. The order of checks and the strings stay exactly as they are. The faults tour keeps its own "SA 5" check before the call, since that line belongs only to its page. Both tours should still pass unchanged.